Registering a stored procedure under a name that already exists silently overwrites the earlier one, so accidental duplicates go unnoticed. Duplicate registration should be caught. Tests that deliberately swap a procedure for a failing stub still need an explicit, clearly intended way to do that.

In aFailureAtTheLastStatementLeavesNothing, the test saves the real spRadio_FileNumUpdate from db::procedures::find. It then calls db::procedures::add with a lambda that throws db::Error(Statement, "disk full"), runs the save, and calls add again to put the original back. The test only works because add currently overwrites an existing entry. Once add is tightened to reject a name that is already registered (probably by throwing or asserting), both calls here would fail. The first fails because the name is taken at startup, and the restore fails because the stub is still there.

So the test switches to db::procedures::replace for both the override and the restore. I prefer an explicit replace over loosening add again or removing the entry first. It keeps the accidental-duplicate check strict and makes the intentional swap readable. The restore still runs before QCOMPARE, so a failing comparison cannot leave the stub installed for later tests. Other tests that override procedures through add probably need the same change. A test of add itself should pin down that a duplicate name is rejected, and that replace on an existing name takes effect.